The program's event-loop queue can only wake for timers, posted signals and explicit wake-ups. It cannot wait for a file descriptor to become readable. Anything that watches descriptors therefore needs its own thread and has to hand results back to the dispatch thread. I want the queue's own loop to watch a descriptor for readability and deliver a given signal on the dispatch thread each time it is readable. Watching must be stoppable, and it should be refused once the queue has stopped.

Today CAsyncLoopThread's run loop waits only for its timers, posted signals and wake-ups, so the descriptor watcher probably blocks on a thread of its own and then posts into the queue. That costs an extra thread and a hop for every readiness event. I want the queue to accept a descriptor plus an LAsyncSignal and add the descriptor to the plat::RunLoop it already waits on. Readiness then posts that signal and its handler runs on the dispatch thread. Registration should report success as a bool, because a queue that has stopped has no loop left to wait on and must say no. The watcher can then ask whether the queue does the waiting, and keep its own thread only for queues that don't.

Delivery should be level-triggered: one dispatch per readiness, repeated while data remains. In the test, each delivery reads exactly one byte. Writing two bytes should give two deliveries, both on the thread that owns the queue's RunLoop. After the descriptor is unwatched, a further byte must produce nothing, even though it is still readable. After Stop, registering a new signal must fail. The handler and signal are scoped so that they are destroyed before Stop. The pipe ends are closed only at the very end.